The plug-in misbehaves with some hosts and validators. Its stereo input and output buses are declared inactive, so a host that takes the layout as declared gives it no audio. Plug-in validators reject it because its single program has an empty name. If a user moves a parameter and the host saves the session before the next audio block runs, the saved state holds the old value. The INIT preset is loaded whenever something exists at its path, even if that entry is not an ordinary file. The plug-in should work in every host and pass validation.

Right now the constructor declares the "Input" and "Output" stereo buses with the enabled-by-default flag set to false. Hosts that call enableAllBuses, as the test fixture does, still get audio. A host that keeps the declared state does not, so I am setting both flags to true. I am not adding a special case in prepareToPlay. The declaration is what hosts read, so it is the right place to fix this. The fixture comment that says the buses are declared off will be wrong, so it needs rewording. The identity test should assert isEnabledByDefault on both buses. It should still check that the bus count and default layout stay as they are.

getProgramName returns an empty string for the only program. Validators reject a program without a name, so it will return "Default", and the identity test's expectation changes to match. For the INIT preset, the check is File::existsAsFile. As I understand it, that accepts anything at the path that is not a directory. That could be a special file that is unwise to read, which is probably the case worth guarding against. I am switching to a check that only accepts a regular file. I still need to confirm that the helper's behaviour matches that intent.

getStateInformation fills the preset XML from the chain under the hand-over guard. Host parameter values are pulled into the chain only at the start of a block. A save that comes between a parameter change and the next block therefore writes stale values. I will call HOST_PARAM_update_from_host(false) inside the guard, just before fill_XML_VORN_PRESET, so the update cannot race with a block. If the guard is not acquired, the function returns as it does today. The meaning of the false argument needs checking against the chain. A test should set a parameter, save without processing a block, and confirm the new value is in the saved state.